The "add radio archive" menu command in the main form does nothing today. It should import a radio archive into the workspace. Before the import starts, the chart window's pointer-time panel should take the keyboard focus if the chart window is open, so the chart is in a sensible state while the import runs.

TMainForm::AddRfClick is an empty handler among the ones still waiting for their work. The form knows only the chart window and the configurator window, which it gets through setWindows. It has no way to reach the chart's pointer-time panel, and it needs that panel to move the focus before the import. I'll add a third parameter to setWindows, defaulting to nullptr so existing callers keep compiling, and store it in a chartTimePanel_ member. createWindows passes GForm->TimePanel. I pass the widget in rather than have the form dig into the chart form's internals, so the main form only ever sees plain QWidget pointers.

In the handler, the focus moves only when chartWindow_ is set and visible and the panel pointer is non-null. A hidden chart window or a missing panel must not block the import. After that it calls ImportRadioArchive(workspace_). That function comes from the radio archive header, which the main form's source now includes. The chart refresh after the import probably runs through refreshAfterRadioImport. A test should check that the import runs whether the chart is shown or hidden, and that focus lands on the time panel only when the chart is visible.